Character references in the XML text parser accept characters that a document may not hold. Today `&#x1;`, `&#xB;`, `&#xFFFE;` and `&#65535;` parse and put control characters or noncharacters into element text and attribute values. A reference should give its character, in text and in values alike, only when XML 1.0's Char allows it: tab, line feed, carriage return, U+0020–U+D7FF, U+E000–U+FFFD, and U+10000–U+10FFFF. Any other reference should fail the document at the column where it starts. A number too large for any character must fail too, and must never wrap around to a small valid one.

Today `IsReferableCharacter` rejects three kinds of reference: NUL, the surrogate range, and anything above `kMaxCodePoint`. Everything else passes. The existing test `ReferencesGiveTheirCharacters` even fixes that behaviour: it expects `&#x1;` to come through as U+0001. So a document can carry C0 controls, and U+FFFE and U+FFFF, through references, even though it could not hold them literally. That is the gap. References should name only what XML 1.0's Char production allows, because anything else reaching element text or attribute values can confuse whatever consumes them next.

The fix belongs in the predicate itself, not in scattered checks at each call site. I'll make it follow Char directly, range by range. Below 0x20, only tab, line feed and carriage return pass. Up to 0xD7FF, everything passes. The surrogates up to 0xDFFF fail. Up to 0xFFFD passes. Finally, 0x10000 up to `kMaxCodePoint` passes, which leaves out U+FFFE and U+FFFF. I'll rewrite the comment above it to say what is now excluded and why. NUL and surrogates keep their old reasons: NUL ends C strings, a lone surrogate is no character, and a pair would be two references standing for one character. Since text and attribute values probably share this one predicate, both should tighten together, but I need to confirm that both paths really go through it.

There is one edge I can't settle from the predicate alone: overflow while accumulating the digits. If the parser gathers the value into a fixed-width integer, then `&#x100000041;` or `&#4294967361;` could wrap to 0x41 and quietly become "A". I still need to check how the digit loop guards its total. The tests should force that question either way, with a hexadecimal and a decimal number that wrap to 0x41 at 32 bits, and a hexadecimal one that wraps at 64 bits.

For the tests, I'll replace the scattered reference entries in the `Failure` table with one table-driven test. Each reference is placed both in text, as `<a>x…y</a>`, and in a value, as `<a v='x…y'/>`. That way every case checks both contexts and the failure column in each: 5 for text and 8 for a value, where the ampersand sits. The old Failure entries for NUL, surrogates, a surrogate pair and a value above U+10FFFF become rows in the new table, so I'll drop them from the parameterised suite rather than keep duplicates. The remaining Failure entries, such as the upper-case X, an unknown entity and a missing semicolon, are about syntax, not range, so they stay.

The accepting rows should sit on every boundary of Char. Those are tab, LF and CR given as decimal or hex, CR in lower case, then U+0020, U+007F, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF. I'll add an astral character in decimal, a hexadecimal reference with leading zeros, and the five named entities. The expected result is compared as UTF-8 with the surrounding x and y, which also shows that the reference consumes exactly its own text. The rejecting rows are NUL in both notations, U+0001, U+0008, U+000B, U+000C, U+001B, U+001F, both ends of the surrogate range, a surrogate pair, U+FFFE, U+FFFF, U+110000, and the three overflow cases. For the pair, the failure must come at the first reference.

Each row gets a `SCOPED_TRACE` naming the reference, so a failure points straight at the offending case. The accepting branch uses `ASSERT_TRUE` before touching `root`, so a wrongly rejected case cannot dereference a null root.